Block Release overwrites the player's own settings. It forces rings, colours, minimum blocks, perimeter morphing, random additions, full gravity, gravity direction and the gravity switch, and those forced values stay after the player switches to another mode or closes the game. The close then writes them out as if the player had chosen them.

What is wanted: Block Release keeps its forced settings for all of its levels and new games. Choosing any other mode, or closing in the middle of Block Release, restores exactly what the player had before, gravity switch included.

Block Release should also have its own window caption, "Block Release", instead of sharing "Block Quellion".

Today the Block Release setup forces a fixed set of options and leaves them in place. Nothing puts the player's values back, so leaving the mode or closing carries the forced ones forward. The caption comes from `BlockRules::setup`, which always sets "Block Quellion" whether or not `release_` is on.

My fix is to snapshot the player's choices at the point Block Release takes effect: in `newGame` and `nextLevel` when the mode is BlockRelease, just before setup runs. The snapshot is held in an optional and restored from two places. `selectMode` restores it for any mode other than BlockRelease, and `close` restores it so the settings file gets the player's values. Taking the snapshot is a no-op once one is held. That matters because later levels and new games would otherwise save the already-forced values and lose the real ones. Restoring clears the held copy, so a second restore does nothing.

I could have undone the forcing inside `BlockRules` itself. But the rules object is rebuilt on every mode change and cannot tell that a close is happening, so `Game` owns the snapshot. Gravity needs care. The switch and the options' Gravity text must go back together, so the restore goes through `setGravity` with the saved `GravityTag` instead of writing the text directly. `lGravity` is a plain text option and is restored as text.

The test sets distinct player choices with gravity off and left direction. It checks that entering Block Release shows the forced "2 5 3 111 Down On 1" and that this survives `nextLevel` and `newGame`. It then checks that switching to Word restores every choice, including three rings on the board. Re-entering Block Release and closing must also restore the choices and leave saved gravity at 0. The mode-caption table entry changes to expect "Block Release".